When the view finishes loading, the queued "when ready" callbacks are drained by index while the queue can still change under them, and the comment about callbacks adding others is misleading. The drain should run each queued callback once, in order, from a stable list.

Today finish() walks waiting_ by index, calling waiting_[i]() and re-reading size() on each pass, then clears the vector. The comment says callbacks may add others. But by that point ready_ is already set, so whenReady probably calls a new callback right away instead of queueing it. If something did append to waiting_ during the loop, the vector could reallocate while the std::function it is running is still executing, and that function would be moved or destroyed mid-call. So the code guards a case that should not happen, and it guards it in a fragile way.

I'll swap waiting_ with an empty vector using std::exchange and run the callbacks from that temporary, which needs <utility>. The member is then empty before any callback runs. Anything registered from inside a callback runs at once, and nothing we are iterating over can change. Order and run-once behaviour stay the same, and waiting_ still ends up empty. I'll reword the comment to match. A test should register several callbacks before ready, including one that calls whenReady from inside itself. It should check that they run in order and exactly once each, that the nested one runs immediately, and that a second finish runs nothing. I still need to confirm in whenReady that ready_ really is checked before it appends.